The learned petrol and gas curves on the two map charts sometimes fold back on themselves. With real MAP data, where even the lowest bins average well above the bottom of the scale, a curve's points do not always run left to right in time. The line then doubles back and draws a wrong shape. Each curve on Chart1 and Chart2 should always read in ascending time, whatever the lowest values are, so the curves can be trusted.

The existing chart tests feed curves through `feedCurves`, which always sweeps the sample index from 0 up to 129 in steps of 3. Each frame writes rising values derived from k into the curve bytes, 20+k, 21+k and so on. The lowest bins therefore always start at small means. That is the friendly case, and it probably hides the fault. When the low bins sit higher, as they do with real MAP values, the rebuilt points handed to series 4 and 5 come out with x values that are not monotonic. Something in how the curve is assembled or placed on the charts probably only lines up with time order when the data starts near the bottom. I still need to look at the rebuild and the chart-filling code to find exactly where the order breaks, and fix it there. Sorting on the chart side alone would only mask it.

To reproduce the fault I give `feedCurves` a `from` parameter that defaults to 0, so the existing callers keep today's behaviour. A new test starts the sweep at 30, which puts the lowest bins' means above 5. For both Chart1 and Chart2, and for series 4 and 5, it asserts that the series exists and holds more than two points. It then checks that every x is no smaller than the one before, so equal times are allowed. Ordering failures name the chart, the series and the point index.